An exam-paper template can carry links to things outside its own file: a picture, an object, a header or footer, an attached template, or a field that pulls something in. Choosing such a template should fail at once, naming the template and the link, so papers never silently depend on outside content. Hyperlinks, which are followed only when a reader clicks them, stay allowed.

Today TWordDocument offers CheckFile and CheckPackage. They verify the package structure, the limits and that every part has a content type. Nothing checks whether a part or a field reaches outside the file. I want a third static entry, CheckTemplate, next to them. It takes the same path, shownName and TDocxLimits arguments, does what CheckFile does, and then also refuses external relationships and fields that take content in. It throws EWordError naming shownName. I am not widening CheckFile itself, because ordinary documents opened elsewhere may keep their links. Only the template of a paper needs this rule.

The form calls CheckTemplate when a template is chosen, and again per run for templates chosen earlier. A .doc file is first converted to .docx. The tests should pin down several cases. Linked pictures, headers, objects, attached templates and picture fields spread over runs are refused with a message that starts with the quoted name and quotes the target. A hyperlink is accepted. A part pointing outside the package is refused. Apart from that last case, Open still succeeds on the same file.